The update engine has become one large class. The folder walk, the copy pass, the cursor over the folder and file lists, and the source-to-destination path mapping are all members of it and share its private fields. No piece can be built or tested without the whole engine, and a change to one risks another. I want the walk and the copy pass to stand as separate parts over a small shared run state. The cursor handling and the path mapping should be usable on their own. What the user sees must not change: walk order, messages, counts, the flush after writing, and stopping.

Today the walk lives as UpdateEngine members. StartScan forces the "*.*" pattern and resets the parked listings. It then calls ScanFolder on a copy of the cursor path and re-lists files by hand when File1 and Dir1 have drifted apart. ScanFolder moves through subfolders last first, with MirrorFolder creating each destination folder. It parks the current listing before descending so the climb back does not read the folder again. MoveCursor, Park, Unpark and CursorReadyOnSource sit beside it and work straight on c_.Dir1, c_.File1 and parked_. MakeFolderPath sets the member wroteToDestination_. MapToDestination is a const member that reads s_.Source and s_.Destination. Everything reaches everything, and that is why nothing here can be tested in isolation.

I want three seams. The first is a cursor object that owns the Dir1/File1 pair and the parked stack. It offers MoveCursor, Park, Unpark, Parked, Forget, Rejoin and a ReadyOn check given a source path. The second is a shared run record holding references to state, controls, fs and dialogs, plus the two run flags programEnding and wroteToDestination. Walk and CopyPass derive from a small base that exposes these under the usual s_, c_, fs_ and dialogs_ names, so their bodies barely change. The third is MapToDestination as a free function taking Source, Destination and the path, so both parts and tests can call it without an engine. Having the walk and copy pass call back into the engine would keep the coupling. Copying the flags into each part would split one run's truth in two. Sharing one record by reference avoids both.

Several details have to hold through the move. ScanFolder currently parks only when Dir1.path equals File1.path. I'll probably fold that check into the cursor's Park, so the walk can call it unconditionally. That means Parked() may not grow, and the existing "Unpark only if the count rose" guard on a failed move still matters. The trim after a visit that could not come back must stay a shrink-only trim to parkedBefore, which is what resize with min did. Rejoin has to keep the old condition: re-list only when the paths differ, and only on a successful listing, resetting listIndex to -1. ReadyOn must keep comparing without trailing separators, reject an empty Source, and re-read with "*.*".

The engine constructor has to build these in order. The run record comes first, then s_ and c_ bound to it, then the cursor on c_.Dir1 and c_.File1, then the walk and copy pass. Member declaration order in the header must match, since the later members hold references to the earlier ones. RunUpdate and FlushDestination switch to run_.programEnding, run_.wroteToDestination, run_.fs and run_.dialogs. DiskFullEnd moves with the copy pass, so FlushDestination calls it there. The copy pass's own reads of programEnding_ become run_.programEnding.

The header for the engine, new headers for Walk, CopyPass, the cursor, the mapping and the run record, and the build list all need updating. The copy pass's file-level comment and the walk's comment go into their headers.

Tests should pin down a few things. The walk's creation order and found-file listing must be unchanged. Climbing back from a subfolder must not re-list the parent, and an abandoned walk must leave no parked listings. Folder creation during the walk must set the shared wroteToDestination so the flush still runs. An Abort in the copy pass must set programEnding so the flush is skipped. MapToDestination must be tested directly for paths under and outside Source, with and without trailing separators. A cursor left off Source must still cancel the run with the same label.